Each drvdb command parses its own arguments and consults the gate for --werror and --allow. As a result, option names, missing-value messages and usage and help text are spread across commands and can drift apart. Options should be read in one place, from the command table, with the gate only turning an --allow list into allowed kinds.

Today TakeGateOption in the gate header sits on the parser's side of the line. It matches --werror, calls TakeValue from the front's commands.h to read --allow in either form, writes the missing-value message itself, and only then splits the list. Check, info and pack each call it. Alongside it check and pack call TakeValue for their own options, and all three call LooksLikeOption for anything unknown. The gate therefore depends on the front end, and every command repeats the same scanning loop. Once a shared argument reader works from each command's Option entries, which carry name, takesValue and missing, the gate is left with one job: splitting "NAME,..." and looking up each kind.

So I am narrowing it to AllowKinds(list, gate, wrong). It still skips empty names, and it stops at the first unknown kind with "--allow: " plus UnknownKindMessage. Setting werror moves into each command. The include of commands.h goes away. Pack keeps its rule that lets an option-like OUT through once two paths have been read. Tests should pin down --allow=a,b against --allow a,b, an unknown kind, a missing value, and --werror for each command.